Auto-numbered footnotes and endnotes are numbered wrongly in imported Word documents. Numbering always begins at 1 and runs straight through the document, ignoring the start number the author set and any choice to restart at each section. It also ignores per-section overrides. Chicago-style marks (*, †, ‡, §, then doubled) are not recognised, from either the binary or the OOXML format names, and they fall back to plain digits. For endnotes in later Word versions, the format is read from a place Word no longer uses. Note marks should match what Word displays.

At present the note format comes only from the document properties: readNoteFormats takes nfcFtnRef and nfcEdnRef from the 16 bits at 0x36 of the DOP, and nothing reads the start or restart settings. Word only honours those format bits for Word 6/95. Later versions keep the formats in the sections and write 0 there, so endnotes that Word shows as i, ii, iii come out wrong. The fix is to read the start and restart rule (rncFtn/nFtn at 0x02, rncEdn/nEdn at 0x34) and let section sprms override them, namely sprmSRncFtn, sprmSNFtn, sprmSNfcFtnRef and their endnote twins. The 0x36 format is applied only when the file is Word 6/95. RTF needs the same idea: ftnrestart/ftnrstcont, the section-level sftn/saftn words, sectd, and the nchi format suffix.

The obvious alternative is to keep per-format counting inside each reader. I'd rather put one small counter beside formatListNumber. It takes a numbering (format, start, restart flag) and a section index. It resets to the start the first time it is used, and also whenever the restart flag is set and the section changes. Otherwise it counts on, even across sections with different settings, which is what continuous numbering means. Restart-per-page has no pages to count here, so it maps to continuous. Chicago symbols cycle through *, †, ‡, § and repeat one more time each round. The repeat count is capped at 64 so a huge value can't blow up the string, and values of zero or below fall back to digits.

Tests should pin the Chicago marks for 1, 4 and 6 and the nfc 9 and "chicago" mappings. They should also pin the counter across a continuous run starting at iii, then a restarting numbering that resets to B at its first section, counts to C, and resets again when the section changes.